Project includes are written relative to a flat set of folders such as "sections/…", "ix/…", "params/…" and "common/…". Nothing in the path says whether a header is UI code or non-UI logic. Includes should name their layer, either gui/… or core/…, so the split is clear and the build does not rely on a long list of ad-hoc include roots.

This source file, the measuring-entries frame in the system section, pulls in its own header and about a dozen project headers by short paths like "binding/DisplayerBindings.h", "common/DbC.h", "domain/QualityStandards.h" and "shell/Messages.h". Those paths resolve only if each of those folders' parents is on the include path, and they hide which headers are Qt-facing and which are plain logic. The grouping I'm applying puts binding, ix, sections, shell and connections under gui, and common, domain, params, lum, names and model under core.

I'll rewrite every project include with the right prefix and keep the Qt system includes as they are. The order of the project includes stays the same even though gui and core now interleave, so reviewers get a pure prefix change. Re-sorting can come later.

The same rewrite is needed in every sibling frame. The quality archive frame, for example, includes this frame's header and must use the new "gui/sections/system/…" path. The build's include directories probably need to point at the common root too, and that still needs checking.

The test here is simply that everything compiles cleanly with only the root include directory. No stale short path should be able to resolve by accident.